When the program starts and refreshes the learner's own course folder, some problems pass silently. It says nothing if it cannot find its shipped course, cannot read a shipped file, or cannot overwrite a course file. The program should still start, but each such file should get one line on standard error naming it. An unwritable lesson should be retried on the next start.

Today VstupDoKurzu runs the preparation. A hard failure becomes a message box and a false return. Otherwise the only thing it reports is each kept, learner-changed file in priprava.Ponechane, printed as "klavko: ponechávám změněný soubor kurzu " plus the target folder and the file name. The preparation result probably also records a missing shipped course (BezDodanehoKurzu), shipped files it could not read (Neprectene) and target files it could not write (Nezapsane). None of these reach the user, so a read-only lesson just stays old with no explanation. These problems should not stop the start with a message box, because the course still works. A line on stderr is the right weight. I will add a small helper in an anonymous namespace that prints "klavko: " plus the message text plus the path, so all four cases share one format and the existing Ponechane output keeps its wording.

The paths differ by case. A missing course and unreadable files name the shipped folder (dodany). Unwritable and kept files name the learner's folder, cil converted once to std::string. The header comment on VstupDoKurzu should say that leftovers go to stderr, one line per file. For a test, I capture fd 2 into a temp file. I make one lesson read-only and give it an older recorded version. Then I check that two starts each succeed with no message box, print exactly the one "nelze aktualizovat" line with the full path, and leave the old content. After restoring write permission, a third start should print nothing and bring the new version.